Tunesift re-uses a title it read earlier in a run if the file's length and last-modified time have not changed. Both can stay the same while the contents change. An editor can set the modification time back, and an atomic rewrite puts a new file in place at the same path. When that happens the search keeps a stale title. The check for "still the same file, unchanged" should also take in the change time and where the file lies. It should hold the same way whether it comes from an opened file or from a lookup by path.

On POSIX, ReadOnlyFile::open stores m_fd, m_size and an m_modifiedNs built from st_mtim. A separate QueryFileStamp in another source file does its own stat and builds a two-field FileStamp of size and modification time, using the same arithmetic. The two paths have to agree, or a stamp taken at read time won't compare equal to a stamp queried later. Also, modification time alone can be forged by tools that restore timestamps. I want st_ctim in the stamp, since user code cannot set it back. I also want st_dev and st_ino, because an atomic rename-over gives the path a new inode.

Rather than widen both copies, I'll write one helper in the anonymous namespace that turns a struct stat into the stamp. Both open and a noexcept QueryFileStamp that lives next to ReadOnlyFile will use it. FileStamp moves into the read-only file header and gains changedNs, device and inode. The old declaration and definition go away. The member becomes an optional m_stamp, and close resets it. The path query keeps refusing anything that is not a regular file, and it adds the existing isUsablePath check in front of the stat. On Windows there is no stamp: the query returns nothing, so whatever was read earlier is read again. Callers that used modifiedNs, such as SizeAndTagTitle and Catalogue::setTitle, probably need updating to carry the optional stamp.

Tests should cover three cases. A file rewritten with the same size whose mtime is then restored should compare unequal. A file replaced by rename should compare unequal. An unchanged file should give equal stamps from open and from the path query.